In the Qt port, pressing Ctrl with a letter in a text box should hand the form's KeyPress handler that letter's control character: Ctrl+A is 1, Ctrl+V is 22, Ctrl+Z is 26. Some window systems send only the plain letter as the event text, and code that checks for a paste or undo key depends on the control code. This needs a test that holds whichever text the window system sends. The Qt dialog tests should also wait with Qt's own helper instead of the project's own waiting loop.

A form's KeyPress handler gets its key as an int through onKeyPress(name, keyAscii). For Ctrl plus a letter, the handler code expects the control code, the letter's position in the alphabet, and not the letter itself. Qt's key event carries a key, modifiers and text. When the text is only the letter, the Qt text box probably passes that letter through, so the handler sees 'v' where it wants 22. I still need to check the text box's key-press path and make it derive the code from the key and the Ctrl modifier, not from the event text.

The test should copy the hard case: the key is the upper-case letter, the modifier is Ctrl, and the text is the lower-case letter. I build form3Design() with a small NoFormEvents subclass that records every keyAscii. I find the QLineEdit named "Text1" in the QtForm's frame(), send events with the existing press() helper for 'a', 'h', 'v' and 'z', and expect exactly {1, 8, 22, 26}. The two ends of the alphabet cover the bounds of the mapping. 'h' gives 8, which is also backspace, and 'v' is the paste case that matters most. A test that built an unknown form would hide nothing, but Form3 is already in use here, so its header, the NoFormEvents header and <vector> are the new includes.

The project's waitFor only ran processEvents and slept until a deadline. QTest::qWaitFor does the same job, so the helper goes away along with its declaration and definition. Every caller has to switch, here and in the tooltip helper, and the test header needs the include that provides QTest::qWaitFor.